Writing a load file can fail partway, for example on a full disk, and the writer may not notice, leaving a truncated file with no error. Any failed write should stop the writer with a clear fault. Callers that list the BASIC lines of a data area also have no stated number of 1000-character slots to provide, so they risk an overrun. That bound should be part of the interface.

Today renderBasicLines takes a pointer to 1000-character slots, but nothing says how many slots the caller must give. A data area packed with short lines could produce more lines than a guessed array holds. I'll publish the bound as a constant, Load::dataSize / 3 + 1, on the reasoning that each stored line probably takes at least three bytes. I'll also document that only the text is listed and that a line longer than a slot is cut. A test should fill an area with minimal lines and check it needs exactly that many slots, and check that an overlong line is truncated rather than spilling into the next slot.

The writer's element routines are split between LoadFileWriter.cpp and HexLines.cpp, and they each decide text versus binary (fileFormat == 1) and push output themselves. Checking the stream after every small write would scatter checks across both files. Instead I'll collect an element's text or bytes in a pendingOutput buffer and hand it to the stream whole. Then a single flushOutput step checks the result, and a [[noreturn]] outputFault ends the write. The BASIC listing and hex-line steps become shared helpers that use a reusable listedLine buffer. Both .cpp files need updating to use them. A test should point the writer at a stream that fails and confirm it faults instead of finishing quietly.